In the knock-out chart, every game-number button is greyed out and does nothing. Now that the knock-out game facts dialog exists, with result entry, clicking a game's number should open that game's facts so users can look at it and enter its score from the bracket.

Right now KnockoutView builds each cmdKOGameNo button, labelled 49 upward, and then calls setEnabled(false) on it. The comment next to that call says the button opens the knock-out game facts dialog, which comes with result entry. That dialog now exists, so the thing blocking the button is gone. The view only builds widgets. The click belongs in frmMain's WireTournamentViews, next to the other view connections, and that is probably where it gets connected. There it can set KOIndex and open the dialog modally, by the same path the schedule double-click will use.

So in this file I only drop the disable and its comment. Keeping the button disabled and enabling it later from frmMain would split one concern across two places. A test should check that clicking a game button, or double-clicking a knock-out row, opens the facts dialog for the right game. For example, the dialog title for game 49 should name the Round of 16, and closing it with Esc should leave KOIndex set.